When I type a special activity's name into the dive edit dialog's "other activity" field while that activity's checkbox is clear, the text and the checkbox don't stay as I'd expect. Both dialog modes should keep the typed text and tick the matching box, so that the dive records that activity.

The dialog test I'm adding sets the other-activity combo (id 1046) to "Pesca, " followed by specialActivityLongName(3). It does this with checkbox 1096 clear, in both extended and non-extended settings. It then accepts the dialog, expects the result to be Accepted, and expects three more things. The combo text still starts with the typed string, checkbox 1096 is ticked, and shownSpecialActivities on the record has bit 3 set. The cause probably sits in the readBack path of DiveEditor, which the dialog uses. A companion editor test pins the same behaviour there: a recognised long name, or text that is entirely one short name, sets the matching special bit and stays in otherActivity. It should not be stripped away or left unticked.

I'll also keep the reverse path working. Unticking the box later should remove the name and leave "Pesca". The dialog test runs both extended values and sets extended back to 1 at the end, so later tests aren't affected.